Our test helper can run a program as another user (for example "nobody" when the tests run as root), but this breaks when the build tree sits below a folder that only its owner can enter. The program then cannot be reached, the child quits with no word of why, and tests either fail obscurely or skip. Several tests work around this on their own with /usr/bin/setpriv, private copies of the binary, or skipping as root. Running as another user should work wherever the build tree lives. A failed start should say why on the program's standard error. Running test code itself without root's rights should be a shared helper rather than a private copy in one test.

Today `Start` forks. When `options.user` is set, the child clears its groups and sets its group id and user id to that value, then calls `execv` on `program` exactly as given. If `execv` fails, the child calls `_exit(127)` and writes nothing. As "nobody", the path into the build tree may pass through a folder that only its owner can enter. In that case `execv` fails with a permission error. The test sees exit status 127 and empty output, with no clue about the cause.

The tests have each worked around this. The stowlet unprivileged fixture copies `STOWLET_BIN` into its temp folder and runs it through `/usr/bin/setpriv` with uid and gid 65534. The version tests run the program through setpriv without a copy or skip when the program is not reachable. The FileExists test skips as root. The walk test carries its own `AsUnprivileged` that forks and drops to 65534. I want one mechanism in the support library so these tests can drop the setpriv dependency and the skips.

I will not loosen permissions on the build tree. That would change folders the tests do not own. Instead, when `options.user` is set, `Start` copies the program into a fresh `TempDir` in the parent before forking. It then makes that folder and the copy mode 0755 and runs the copy. If the copy or either chmod fails, it throws, because a half-reachable copy would only bring back the silent failure. The temp folder must outlive `Start`, since the program runs until `Wait`. So I keep it in a `shared_ptr<const TempDir>` stored in a new `Started::copy` field, and it goes away when the caller drops `Started`. The copy keeps the program's file name. Argument zero is built from `program` before the path is swapped, so it does not change. After a failed `execv`, the child writes "cannot run <path>: <strerror>" to fd 2 before `_exit(127)`. This is probably the program's error pipe in the child.

`AsUnprivileged` moves into the support library and the header declares it. I also tighten it while moving it. It uses `kNobody` instead of a bare 65534, returns "fork failed" when `fork` fails (the old version did not check), and retries `waitpid` on `EINTR`. When the process is not root, it simply runs the body in the test process. The header needs `<functional>` and `<memory>`, and the walk test can drop its now-unused includes.

The tests should pin the new behaviour down. FileExists can run as root through `AsUnprivileged`, with a readable control file beside the unreadable one, and expect only "readable ". The version test for an unreadable file and the stowlet unprivileged fixture should use `options.user = kNobody` against the real binary path, with no setpriv and no skip. A build under a private home folder is the case that has to pass.